Today the command-line renderer can list a library's tables with --list, or render one table picked with --name. Rendering a whole library therefore means listing it and then running the program once per table, by hand or in a script. I want a single invocation that renders every table of a library file into a folder, one picture per table. Each picture should be identical to what --name and --output give for that table. File names must be usable and distinct even when table names hold slashes or collide. There should be a progress line per table and an exit status that says whether every picture was written.

Today this file has a private `prepare_load`, which turns the options and standard input into a `LoadRequest`, and `list_tables`, which loads the table names on the offscreen runtime, reports load messages, and prints the names. Rendering goes through `render_on_started_runtime` inside `on_offscreen_runtime`. All of these sit in an anonymous namespace. A new all-tables mode, in its own unit, cannot reach them, and it needs exactly these steps: prepare the load once, get the names, then render each table into its own output.

I don't want to duplicate the loading and rendering logic, because the test wants each picture to be byte-identical to a --name/--output run. So I split the name lookup out of `list_tables` into `table_names`, which returns the optional list. `list_tables` then derives its code from whether names came back, so its behaviour stays the same. I also export three thin wrappers outside the anonymous namespace. `command_line_prepare_load` forwards to `prepare_load`. `command_line_table_names` forwards to the lookup. `command_line_render_request` builds `RenderFiles` from a caller-supplied load and `options.output`, with no IFS writer, and renders without progress. The caller can then vary the table name and output per table while reusing the one prepared input. That matters when the library comes from standard input, which can be read only once.

The `run_main` switch gains a `MODE_ALL` case that hands off to `render_all_tables(options, in, errors)`, declared in `cli/all_tables.h`. The options header needs the new enum value, an `all_folder` field, and option parsing for --all. The folder handling, safe and distinct naming (for example `a/b` and `a_b` must not collide), per-table progress lines, and the summary line all live in the new unit. A broken table should fail its own render without stopping the rest, and the run should end with `EXIT_SAVE_FAILED`.

The tests should check several things. Every listed table gets a 600×600 PNG that matches its --name render, and the progress text is exact, including the "N of N tables written to" summary. --format bmp produces BMP files. In a mixed library, clashing names are kept apart, a 3-D table is drawn, and a broken table is reported while the failure status is still returned.